The no-display dialog test still holds the select-certificate dialog's error code as a bare DWORD and compares it against 0. Error numbers are now a distinct type and no longer mix silently with plain integers or result codes. This test needs to compile against that stricter type. When a check fails, it should print the error readably.

In the no-display test, RunWindowSelectCertificateDialog is called with an out-parameter for its error code. Today that is a DWORD initialised to 0 and checked with EXPECT_EQ against 0u. The other dialog tests already move their scripted dialog and case tables over to PlatformError. The conversion tests also assert that uint32_t and PlatformError do not convert either way, so the DWORD pointer here will probably stop matching the dialog's signature. Comparing the result with an unsigned literal would fail for the same reason.

I'll declare the code as PlatformError, initialise it to ERROR_SUCCESS, and expect ERROR_SUCCESS after the call returns -1. I'm not going to cast at the call site, because that would defeat the separation of the types. I'm also including the shared ResultPrinting support header so gtest can print a PlatformError when the expectation fails. The assertion still pins down the contract: no window is made, the call returns -1, no certificate is chosen, and the code stays at success.